The leakage page always gives its gap widths in millimetres, even when the user has chosen inch-pound units. In inch-pound it should show the lengths in inches, together with the catalogue's millimetre figures. The rest of the program already honours the unit choice, so this page is out of step.

Today LeakagePageValuesOf builds the page from the view, the choices, the designation and the frame. The painter appends a fixed millimetre label to every gap width. LeakagePageValues carries no unit system, so the painter cannot tell which units the reader chose. I plan to give LeakagePageValuesOf an explicit UnitSystem parameter and store it in the values struct, defaulting to SI. Because operator== is defaulted, the units then count when two pages are compared, so a change of units repaints the page. Every caller of LeakagePageValuesOf has to pass the current unit system, and each of them still needs a look.

In inch-pound each gap value carries both inches and millimetres, so it gets longer and can run past the page's right text edge. The painter should then align the value to the right edge and shrink the row's font slightly so the label and value keep a space between them. A test should check the inch-pound text of a gap, that SI output is unchanged, and that a long value stays within the right edge.